Several test sources don't match the formatting the rest of the project gets from its code formatter. Include order, one-line short functions, long lines, trailing-comment spacing and the layout of QTest data rows all drift from what the formatter produces. Every later edit to these tests drags unrelated whitespace churn into review, and any formatting check fails on them. I want the preference-rules tests, and the similar popup, voice-slot and glossary-editor tests, brought in line with formatter output. Every test must still cover exactly the same cases and behave exactly as before.

The preference-rules test's problem is purely layout. The includes list support/testhome.h between core/namedvalues.h and desktop/preferencerules.h, which is not sorted order. initTestCase is a one-statement body spread over four lines. The data functions such as languageItems_data and the voice-selection table put every column of a row on a single line. One initializer in the user-command target table, the mailto entry, runs past the column limit its neighbours respect. The two QVERIFY calls in the opener test pad their trailing comments with extra spaces. The formatter, probably driven by the project's clang-format configuration, would rewrite all of this, so the file doesn't survive a format pass unchanged.

The cleanest fix is to take exactly what the formatter emits and not hand-tune anything. Sorting the includes moves support/testhome.h after the desktop headers. The short initTestCase collapses onto one line. The long mailto initializer wraps its expected string onto a continuation line. The trailing comments drop to a single space before the slashes. The data rows change the most: when one string literal is streamed directly after another, the formatter breaks before the next operator<<. A literal followed by an int or bool stays on the same line. So rows like "voice files" become a vertical run of string columns with the trailing numeric and boolean columns packed onto the last line. That looks odd but it is the tool's stable output.

I considered keeping the compact one-row-per-line tables by fencing them off from the formatter. Those tables are easier to scan that way. But it would leave exceptions scattered across several test files and invite the same drift again. Accepting the formatter's layout keeps the check clean without special cases. The popup, voice-slot and glossary-editor tests get the same treatment in the same pass, so the whole test tree is consistent rather than one file at a time.

The main risk in a formatting-only pass is accidentally altering content. Each QTest::newRow must keep its exact row name and the same values in the same column order. For example, "both installed" still carries "2", "1", "Bert", "Anna", 2, false, 2, 1. The escaped strings in the glossary tests, with their backslashes, \r\n and \t, must come through byte for byte. The include reorder needs a moment's thought too. If testhome.h relied on something the desktop headers pulled in, or the reverse, moving it could break the build. It is self-contained test support, so probably nothing depends on the old position, but the build will tell.

Nothing outside the test sources should need to change. No production header or behaviour is touched. The lambda bodies, such as the opener stub returning whether the kind is not Document, keep their logic, and only line breaks and indentation move.

No new test is needed, since the behaviour under test is unchanged. What has to hold afterwards is that the suite runs with the same set of data rows and the same results as before. Running the formatter over these files again should also produce no further edits, which is what confirms they now match the project style.